Bucket lookup in the concurrent string hash map is on every hot path: lookup, insert and expansion. Today each lookup is an out-of-line call that divides and takes a modulo by the buckets-per-chunk count, and then resolves the chunk through the general chunk-address routine. That adds call and division cost per access. Bucket access should be as cheap as possible, with the same results and the same behaviour for both newly created and reopened maps.

Right now `bucket_at` is defined out of line. It takes `buckets_per_chunk_`, computes `k / s` and `k % s`, and always calls `chunk_address` on the chunk index. I want it inline in the class. `buckets_per_chunk_` is always a power of two: the constructor sets it to `u64{1} << bucket_chunk_size_exponent`. So I can store the exponent in a new `bucket_shift_`, shift to get the chunk, and mask with `buckets_per_chunk_ - 1` to get the offset. For the common case I read `bucket_chunk_cache_[chunk]` directly with a relaxed `atomic_ref` load, which matches how `chunk_address` stores into its slot. I fall back to `chunk_address` only when the slot is null, or when the chunk index is not below `bucket_chunk_number_`, so the cache is never indexed out of range.

The shift has to be set on both paths. The constructor records the exponent. `open` derives it with `std::countr_zero(h.buckets_per_chunk)`, which is correct only if the header value is a power of two. That probably deserves a check, and `<bit>` has to be included. A test should pin down that `bucket_at` returns the same address as before across chunk boundaries, for both a created map and a reopened one, and that it still works while an expansion is under way.